RAR 4 archives made on East Asian Windows store 8-bit file names in the machine's code page. Today the reader assumes any such non-UTF-8 name is GBK. Archives from Taiwanese, Japanese or Korean systems therefore get the wrong encoding. Their backslash handling is also wrong: a Big5 or Shift-JIS character whose second byte is 0x5C can be cut in two, or a real separator can be missed. Names should be read in the code page the archive actually uses, with separators found correctly for that code page. When the library's form of a name cannot be traced back to exactly one stored name, the name should stay as the library gives it rather than be guessed.

Right now `rar4NamesInGb18030` walks the volumes' file headers. For every name without the Unicode flag, it maps the library's form (backslashes turned into slashes) to the stored bytes, after `gb18030WithForwardSlashes` has turned real separators into "/". That function skips the byte after any byte in 0x81–0xFE. If every name is valid UTF-8, the map is emptied. The reader then marks a matched entry `nameIsGb18030` and swaps in the stored name. The whole path assumes GBK. That is wrong for Big5, Shift-JIS and CP949. In Shift-JIS, bytes 0xA1–0xDF are single half-width katakana, so skipping the byte after them can swallow a real backslash.

I don't want to special-case each code page here. I'll choose the encoding from the whole set of stored names with the chooser in `name_encoding_choice.h`, which the zip reader also uses now. I'll return that encoding together with the map, so the reader can set `entry.nameEncoding` instead of a boolean. Separator rewriting then walks characters with `common::characterLength` for the chosen encoding. A backslash becomes "/" only where it is a character of length one. A byte that starts no valid character counts as length one, so a stray lead byte cannot hide the separator after it. If the choice is UTF-8, the map is cleared as before and the library's names stand.

The map key needs care. Two different stored names can come out of the library as the same string. With plain `emplace` the first one silently wins, so a later entry could be renamed to a different file's stored name. I'll record every library name that two distinct stored names share and drop those entries after the walk. Identical stored names seen again, as in multi-volume continuations, are not ambiguous. The key becomes `rar4LibraryName(name)` rather than the stored name with slashes, so the lookup follows how unrar presents the name. I probably need to check that this matches what `entryFromHeader` compares against, which still applies `withForwardSlashes` to `rawName`.

Elsewhere, `RarReader` holds the new result in place of `gb18030Names_` and copies the encoding into the entry. `Entry` carries a `NameEncoding` instead of `nameIsGb18030`, so its consumers need a look. The encoding is chosen from the stored names before slashes are rewritten, because the rewriting itself depends on it.

Tests should pin down several cases. A Big5 name whose trail byte is 0x5C keeps its character whole. A Shift-JIS name whose kanji trail byte is 0x5C does the same. A half-width katakana byte followed by a backslash still yields a separator. A GBK archive behaves as before. An archive of all-UTF-8 names yields no replacements. Two stored names that collapse to the same library name are both left to the library.